With a custom install, the module boxes should start out ticked the way the real setup shows them. They don't. A module whose typical value in Setup.inf is 2 starts unticked today, but a real two-state box shows state 2 as ticked. Values outside 0 to 2 should start unticked, as they do now. A typical install must keep taking any nonzero typical value, so 5 or a value that wraps to -1 still installs. Until this is fixed, custom installs of such scripts leave out modules the real program would install.

In SetupRun::Install, the default case handles the first ten modules by taking a tick state. That state comes from choices.ticks when the caller supplies it, and from m.typical otherwise. The module is then selected only when that state equals 1. Modules from index 10 on are always selected. The strict equality is what goes wrong. The state stands for what is exchanged with a check box. A state of 2 is the third, indeterminate state, and a two-state box shows it as ticked. A state outside 0 to 2 is taken in as 0. So a typical value of 2 should give a ticked box and an installed module, but the code drops it.

I'll put that rule into one small named predicate next to the other helpers: state 1 or 2 counts as ticked, anything else does not. Install then calls it in place of the comparison. I could write the condition inline as tick == 1 || tick == 2. A named function with a comment is better, though, because it records why 2 counts: the box behaviour is not obvious from the condition alone. I won't clamp or rewrite m.typical itself. The typical install type probably reads that same field and treats any nonzero value as typical. That is the behaviour I want to keep, though I still need to confirm it in the typical branch. Changing the stored value would break it.

The same predicate applies when the caller passes explicit ticks. Those ticks go through the same box exchange, so a 2 there should also count as ticked. Negative values matter too. A script value of 4294967295 probably parses into an int as -1. In the box that goes in as 0, so it is unticked. Under typical it is nonzero, so it installs. Module 1 is also marked minimum in the fixture, but its typical value stays 1 in my cases, so that does not blur the result.

The test fixture needs to control each module's typical field, not just use i % 2. I'll give RunFixture an optional vector of strings, one per module, falling back to the parity rule when a module's entry is missing. Strings rather than ints let me write 4294967295 exactly as a script would. The fixture should also remember how many modules it built. Then Installed() can return the list of module numbers whose file is present. Right now ModuleSelection loops up to 12 on its own and calls a per-module check, and that call changes shape. So ModuleSelection compares the list directly, and DestinationAndLogFailures checks that nothing was installed. That check is stricter than the current one, which only asks about module 3.

The new test builds five modules with typical values 1, 2, 5, 4294967295 and 0, then runs two cases. A custom install with the default ticks must install exactly modules 1 and 2: 1 and 2 are ticked, while 5 and -1 fall outside the range, and 0 is unticked. A typical install must install 1 to 4, so only the zero is left out. Together these pin down both halves: the box rule is narrower than nonzero, and the typical rule is unchanged.

The rest of ModuleSelection should still pass unchanged, since its typical values are only 0 or 1, where both rules agree. Its progress range still equals the installed count.